The headers and sources across the project no longer follow one formatting style. Some trailing comments are padded into aligned columns and others are not. Some long declarations are wrapped and some run past the line limit. Include blocks are not sorted. The wanted outcome is a single mechanical formatting pass: trailing comments set one space after the code, long signatures wrapped one parameter per line, and includes in order. Behaviour must not change, so that later diffs show only real edits.

In this SOAP header, the trailing comments on the fields of ValorSoap, RespostaSoap and DescricaoWsdl are hand-aligned into columns with runs of spaces. The LerResposta declaration is wrapped so its default argument datasetxml::Valores::Convertidos sits on a second line. The formatter the project is moving to does not align trailing comments. It gives one space before the comment, and it fits this declaration on a single line. Keeping the hand alignment would mean every field rename or new member re-pads the whole block and adds diff noise. So I am letting the tool's output stand and not fighting it with local exemptions. The other option the code invites, keeping the alignment through per-block format-off markers, would leave the same inconsistency the pass is meant to remove.

The edits touch only whitespace, so field names, types, default values (ok, falha and nulo stay false) and the LerResposta signature and default are unchanged. No test needs to change. The existing tests should still build and pass, and that is the check. The same pass reorders includes and wraps long calls in the web test, and it rewraps LerDataSet's declaration and definition one parameter per line. One side effect needs a look: a trailing comment that continues onto a second line, like the one on RespostaWeb's dataSet, loses its alignment under the tool and ends up oddly indented. I may reword that comment to fit on one line.